The time axis ticker re-measures every tick label's text width on each replot, even though an axis keeps asking for the same few labels. That text shaping is a noticeable share of a replot's layout time. Widths should be measured once and reused. They must still be correct after the tick label font changes.

Today TimeAxisTicker::generate calls label_width_in(axis_->tickLabelFont()) on every generate. That builds a fresh QFontMetricsF, and the returned closure calls horizontalAdvance for every candidate label. time_axis_ticks probably tries several spacings, so the same strings get shaped repeatedly within one replot and again on the next. I will give the ticker a small member that keeps a metrics object and a hash of text to width, keyed on font.key(). When the key changes, both are replaced, so widths from an old font are never returned. I share them with the returned LabelWidth through shared_ptr, which keeps the closure valid and cheap to copy.

Time labels keep changing as the view scrolls, so the hash would otherwise grow without limit. I clear it once it grows past a few thousand entries. A test should switch fonts 8 → 20 → 8 and check every label, including a non-ASCII one, against QFontMetricsF directly.